Three of the hostile-client end-to-end tests fail now and then on a busy or slow machine even though the server behaves correctly. The flooder's worst reply time gets charged for stalls that come from the machine's load. Held connections that got in late are given too little time to be closed. The password-guessing count is held to a fixed cap that does not match the actual delay schedule. I want these tests to measure only what the server causes, so they stay strict but stop failing because of load.

In NonReadersAndAFlooderKeepMemoryAndRepliesBounded, 199 sessions (60 under sanitizers) log in and never read. A flooder then sends the longest MOD notice for six seconds, and the test requires its worst reply to stay under 400 ms. On a loaded machine the scheduler can stall the server or the test process for a while, and that stall counts against the server. I can't simply raise 400, because then the test would no longer catch stuck peers delaying a broadcast. What I need is a baseline taken from the same run. So I'll log in one more session as a probe. From its own thread it sends HELLO every 2 ms or so and records its worst wait. The flooder's bound becomes 400 plus that worst wait. Any time that goes beyond what a plain HELLO suffered at the same moment is time the stuck peers cost.

The probe needs a slot, so I drop the stuck count from 199 to 198. Stuck sessions, flooder and probe then fill every slot together. The users have to be created up to kStuck + 1. With a second thread running, the ASSERT_EQ inside the flood loop can't stay. It returns from the test while the thread is still joinable, and that ends the whole process. I'll record the failure with ADD_FAILURE, break, then clear the flag and join. For the same reason the printed mean divides by max(sent, 1) in case the first reply already fails. The figures line should also report the probe's worst wait, so a reader can see how much load there was. The memory bound and the sent > 20 check stay unchanged.

In NoAddressCanHoldTheSlotsOfOthers, each held connection gets its own 8 s wait to be closed. Under load the accept queue can be full when some of those connections are opened. The kernel only takes such a connection when its handshake is retried, seconds later, and its login time-out starts from that moment. Giving each connection its own window doesn't help. The right fix is one deadline shared by all of them, well past the login time-out; I'll use 40 s from when the waiting starts. Each closed() gets whatever time remains, floored at zero. A healthy run still finishes as fast as before, because closed() returns as soon as the socket ends. When the check does fail, printing srv.out() will show what the server logged about those connections.

The guessing test caps checked failures at 5. Its comment talks about delays of 1, 2 and 4 s and four checks, which doesn't match the cap. The delays actually double: 1, 2, 4, 8. Checks can therefore happen no sooner than 0, 1, 3, 7 and 15 s, so in T seconds there can be at most 1 + log2(T + 1) of them. I'll take a timestamp before the first guess and measure T up to just after the count, then compute the allowed number from T, capped at 5. Taking the widest span means a slow machine can only raise the allowance, so a legitimate extra check can't cause a false failure.

A cap alone would also pass a server that checks nothing. So I'll add a floor of at least two checks: the first failure, plus the one after the 1 s delay, which six seconds of guessing must always reach.

The boundary cases follow from the allowance loop: T ≥ 1 allows 2, T ≥ 3 allows 3, T ≥ 7 allows 4, and T ≥ 15 allows 5. The tries > 100 check stays. On the server's side, the tests should pin down delays that truly double, a broadcast that waits only boundedly for stuck peers beyond the machine's own noise, and held connections that all end without a frame.